Several UI source files, including the palette section of the skin builder, no longer match the project's clang-format style. Argument lists are packed onto a few lines, the ANSI label list is laid out as a hand-aligned table, and some short functions and lambdas are wrapped differently from the rest of the codebase. Running the formatter on these files produces changes, so later edits come with unrelated whitespace noise and any format check fails. Please bring these files in line with the formatter's output. The program's behaviour must not change.

This file does nothing wrong at runtime. Its layout just differs from what the formatter produces. `defaultAnsiLabels()` writes its sixteen labels as a four-per-row table padded with spaces. `cursorShown()` puts its whole body on the signature line. Calls such as `PanelLook::wideButton(...)` and `connect(...)` pack several arguments onto one line and indent the continuation under the opening parenthesis. The formatter instead puts one argument per line, or all of them on a single continuation line, once a call has to wrap. It also keeps a trailing lambda on the `connect` line with its body indented below it.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Other files in the same area show the same drift. Elsewhere, a `QMessageBox` constructor is packed onto a few lines, an initializer list is split one member per line, and `=` is placed at the end of a line instead of at the start of the continuation. So this is a repo-wide cleanup and not a single-file fix. I will run the formatter over every affected UI source file together, so the tree ends up in one consistent state.

I want the real tool's output and not hand-tuned spacing. Hand alignment is exactly what caused the drift, and it breaks again on the next edit. For example, the label table would lose its alignment the first time someone renames a colour. Letting the formatter own the layout means future changes to these files only touch the lines that actually change. That costs some vertical space, such as sixteen lines for the label list, and I accept it.

The formatter's choices are not all in one direction. Here `cursorShown()` gets expanded into a multi-line body. In another file, `sampleFontSize()` goes the opposite way and collapses onto one line. That fits a rule where short function bodies are allowed on the signature line only when the whole thing fits within the column limit. My guess is that `cursorShown()` is too long to fit and `sampleFontSize()` is short enough. This is expected and I should not second-guess it by hand.

The edge cases are about keeping meaning exactly as it is. Every string literal must come through byte for byte, including the em dash in the shuffle tooltip, the "…" in "Open Skin…", and the `\u201C`/`\u201D` escapes in the delete prompt. Object names such as `resetCursorButton` and `shuffleButton` matter too, because tests or styling may look widgets up by them. The lambda captures must stay the same: `[this, i]` for the ANSI wells, and `[this]` for the picker and the cursor reset. The order of widgets added to the `wells` layout must also stay the same. A formatter only moves whitespace, but I will still read over the result to confirm that no token moved or changed.

No new behaviour needs a test. What should be checked is that the project still builds and the existing UI and model tests still pass unchanged. A second formatter run over these files should produce no edits. If there is a format check, it should pass on these files. Any stray tokens of the kind I listed above would come out in that review rather than through new tests.